The board window's status line counts every check in the history by querying the store on every status update. That runs twice a second and once per check during a run. On a server-backed history, each query is a round trip on the UI thread. The total should be counted only when the history changes, and the status text should stay correct.

Right now update_status calls store_->count_checks() every time it runs. If the store is a server, that is a blocking round trip on the UI thread, repeated twice a second and once per check while a run is going. I want to count once and keep the result in a cached optional. I would recount it where the history is actually read: in prepare_board after the log loads, in poll_history when data_version has moved, and in run_ended. Each arriving check in take_check only bumps the cached value, so a run's checks never trigger a query. When there is no store or the count fails, the cache stays empty. The status then falls back to the plain "历史中共有 N 次检查" text built from the log size, which is the same fallback as today.

The tests should pin down the status text, not just the store's count. After a run, the window should show "历史中共有 10 次检查". After a check written elsewhere is picked up by poll_history, it should show "历史中共有 1 次检查（本看板 1 次）". That confirms the cache is refreshed on both paths.